Deciding whether a column of a line is code or comment/string walks back over continued lines by its own rule. The painter and line classifier are moving to one shared notion of where a statement starts. This check should follow that same notion, so all three agree on continued lines.

Today IsCodeColumn reads the target line and returns true if that read fails. It then walks upward while each line above passes ide::ContinuesOnNextLine, prepending those lines, and stops quietly at an unreadable line. This is one more copy of the backward continuation walk. The paint code and FirstLineOfStatement each have the same walk, and FirstLineOfStatement is being rebuilt on the shared statement-start logic. If this copy stays, the column check can disagree with the colouring on which lines form the statement. I will ask ide::FirstLineOfStatement for the start and then read every line from there through the target line in order.

There is one behaviour change on failure. A line that cannot be read now makes the whole check return true, where before the walk just stopped early. FirstLineOfStatement already treats an unreadable line as empty, which continues nothing, so this should be rare. Tests should cover a column on a continuation line where a comment or string opened on an earlier line, a statement starting on line 1, and an unreadable target line still yielding true.